When a server closes the connection before sending the whole body it announced, the downloader reports only the generic network error text. The test case for a truncated reply expects no specific message. Users should instead see plainly that the reply was cut short, and how many of the announced bytes arrived. This matters because a short firmware or catalogue download must not be mistaken for a vague failure.

In fileDownloaded, an error reply first logs through qDebug. It then picks a message: the HTTP status if it is neither 0 nor 200, a timeout text for OperationCanceledError, and otherwise pReply->errorString(). A truncated body therefore falls through to errorString. That text says the remote host closed the connection but not that data is missing. I'll add a branch before the fallback for RemoteHostClosedError when the reply carries a valid ContentLengthHeader. It reports "Truncated reply: %1 of %2 bytes", with the bytes read and the announced length.

Gating on the Content-Length header keeps a close without any announced size on the errorString path. I'll also drop the qDebug line, since the message now says enough where the user sees it. One thing still needs a look: whether readAll() here still holds everything received. If earlier reads drain the buffer, the count comes out wrong. The truncated test row should pin the exact text, "Truncated reply: 500 of 1000 bytes".